The desktop weather widget never refreshes on its own. Once it starts, nothing checks whether the machine is online, the weather is never fetched on a schedule, and waking the computer from sleep has no effect. It should check the connection at a fixed interval and fetch the weather as soon as it is online and knows its position. It should then refresh every hour of connected time and fetch again right after a wake. Without this the widget shows stale or no weather until the user reloads it by hand.

Right now `start()`, `receiveWakeNote()` and `observeWakeNotes()` are empty, so the scheduler does nothing. The state it needs already exists on the window: `checkInterval`, `refreshInterval`, `current`, `isUpdated`, `errors` and `cachedLocation`. I'll give the window a single-shot precise `checkTimer` whose timeout runs a new `checkTick()`. I'll also add an `isConnected` probe that defaults to the real connectivity check, so tests can replace it. Both get wired in the constructor and declared in the header, and `checkTick()` is public so tests can call it directly.

`start()` arms one tick. It converts `checkInterval` seconds to nanoseconds, truncated, and then to whole milliseconds. `checkTick()` calls `start()` again at its end. I'm choosing this over a repeating timer so that the next check is armed only after the previous one finishes, and a slow fetch can never stack ticks. Connected time is counted by adding `checkInterval` to `current`, not by reading the wall clock. When `current` reaches `refreshInterval`, the tick clears `isUpdated`, fetches, resets the count and logs "hourly refresh". A tick without a connection clears `isUpdated` so that the next connected tick fetches. A tick that does fetch because the weather isn't current resets `current` before adding the interval.

One edge case matters. If the first tick happens before any position is known, `getWeather` can't really run. If I still set `isUpdated`, the widget would wait a full refresh period. So I set it only when there were no `errors` and `cachedLocation` had a value. A wake clears `isUpdated` and fetches, but it leaves `current` alone. For wake notices I'll use a `WakeMonitor`. Where logind isn't available, it notices sleep through jumps in the once-a-second clock tick, so I connect `clockTimer` to its clock-jump check. Whether start-up actually calls `start()` and `observeWakeNotes()` still needs a look.

Tests should pin down the logged sequence per tick, connected or not, and that the hourly refresh lands on the expected tick counts. They should also cover a disconnected tick followed by a connected one, a first tick before any position, and wakes both while current and while offline. Re-arming after each tick needs a test too. For end-to-end runs, a test-only interval override helps, and it must not alter how connected time is counted.